The load generator can only measure how quickly one batch of listeners connects from a cold start. It cannot say how long a newcomer waits while the server is already busy streaming to everyone else, and that is the experience real listeners have. I want an option, `--join M`, that connects M extra listeners all at once just as the measured window opens, while the first N keep streaming. The report should give the newcomers' time to the last welcome and to the last tune separately from the first group's figures. Descriptor limit checks should count both groups.

Today the engine creates `o_.clients` listeners in Prepare, spawns them all in the connect phase, and waits until `f_.tuned + Failed()` reaches `o_.clients` or about two minutes pass. It records two timings on `Figures`. `connectSeconds` is taken when `++f_.welcomed == o_.clients`, and `tuneSeconds` when `++f_.tuned == o_.clients`, both measured from `start_`. That works for a single cohort. Once a second group connects during the window, though, the counters mix both groups, the equality checks fire at the wrong moment, and everything is timed from the wrong origin.

I will split arrival tracking into two `Arrival` records, `f_.first` and `f_.join`. `f_.clients` becomes the total of both groups, and each record keeps its own `clients`. Each Listener gets a `joiner` flag, set in Prepare when `i >= o_.clients`, so the same loop builds both groups. The first N come first and keep the indices 0..N-1. The joiners get the indices after that. Their station is `l.index % f_.stations`, the same as for the first group.

On a welcome or a tune I keep incrementing the overall `f_.welcomed`/`f_.tuned`, because the progress line and the summary's "of both groups" counts use them. I also increment the group's own counter and overwrite its `lastWelcomeSeconds`/`lastTuneSeconds` with the time since that group's start. Recording "last so far" instead of "when the count hits the total" means the numbers stay meaningful when some listeners fail or never finish. The report can then show a partial count next to the latest time. The old equality trigger would have left the time at zero.

The group start is `start_` for the first group and a new `joinStart_` for joiners. `joinStart_` is set in JoinAll just before it spawns every joiner's RunListener at once. JoinAll runs right after the window timestamps are taken and the CPU baseline is read, so the joiners' cost falls inside the measured window, which is the point. I only call it when `o_.join > 0` and `f_.stations > 0`. If the first group never learned about any stations, a joiner would compute `l.index % 0`, and the welcome path already treats zero stations as a failure. The connect-phase wait has to use `f_.first.tuned`, because joiners have not been spawned yet at that point. `Failed()` still counts everything, but that is harmless because nothing has joined before the window. The progress line's denominator changes to `f_.clients`.

Other code needs matching changes. Options gains `join`, and the CLI parses `--join` with a minimum of 0. MakeRoom has to size descriptors for both groups, the server-side warning included. Print has to drop `connectSeconds`/`tuneSeconds` and format each Arrival, probably through a small summary helper. Per-datagram accounting during the window now also covers joiners that tune partway through. Whether the expected-datagram count treats late tuners correctly still needs a look, because a joiner cannot receive chunks sent before it tuned.

A test should check three things. First, with `--join 0` the first group's arrival matches the old behaviour and no join line is printed. Second, with both groups, `first.welcomed + join.welcomed == welcomed`, and the joiners' times are measured from `joinStart_`, so they stay small rather than including the settle time. Third, a partial join still reports its count and the latest time instead of zero.